English windows still show clipped text in three places. A drop-down list whose items are wider than the closed box gets cut off, because the text fitting ignores combo boxes. Push-button captions are allowed to run right up to the frame, and that looks cut too. When one control in a column grows to fit its text, its neighbours in that column stay narrow. The column then looks ragged, and the controls beside it can end up misaligned. Every translated text should fit its control with breathing room, and columns of controls should stay aligned.

Right now `text_overflow` handles buttons, labels and group boxes, but a `QComboBox` never reaches a branch that measures it, so it reports zero overflow. `button_room` returns the raw width of the style's contents sub-element. A push button whose caption exactly fills that width counts as fitting, even though the glyphs touch the frame. `fit_text` measures only the one control it is handed and calls `widen_control` on that control alone.

For combo boxes, the closed box can show any of its items, so the demand is the widest item text. The room is the edit-field sub-control rect that the style gives for `CC_ComboBox`. To get that rect I need a `QStyleOptionComboBox` set up from the widget, with `editable` and `frame` taken from it. If the box has no items, or every item is empty, the measured width is zero and the function returns zero overflow rather than a negative value.

For push buttons, I take a margin off each side of the room: half the average character width, with a floor of 3 pixels. That keeps the margin in proportion to the font while still giving something with small fonts. Only `QPushButton` gets the margin. Check boxes and radio buttons draw their text next to an indicator, not inside a frame. The clipping checker in the tests has to agree with this. It adds a fixed 3-pixel margin per side to a push button's need and reports combo items wider than the same edit field. Its margin is the floor of mine, so anything I fit should pass there.

For columns, the simplest fix would be to keep widening only the overflowing control. That is exactly what breaks the alignment. Instead I collect a column: shown, non-window children of the same client that have the same exact class, left edge and width as the control. I take the largest overflow across the column and widen every member by that amount, plus one pixel. I record the client's right edge before and call `grow_to` once after all the widening, not once per member. Requiring the same class keeps a label column from pulling a field column along with it. Requiring the same left edge and width avoids grouping controls that merely share an x.

Widening a control can cascade and shift or widen other controls. So a column member may already be in `done` by the time the loop reaches it. `widen` itself now returns early for anything in `done`, which guards against double widening from any path. The loop also skips members already in `done`.

Other code needs to change alongside this. The dialog's `move_into` should grow the tab box by the widest page's extra rather than by each page in turn. Dialogs with controls that span the page should stretch those controls when the page is widened. The i18n test should flag clipping in the Chinese windows too, not only the English ones. Tests should pin down three things: a combo box with a long English item widens until no item is clipped; a push button's caption keeps its margin; and a column of same-width fields or buttons ends up with one shared width after only one member needed more room.